WildcardMatch treats a trailing "*" as matching nothing, so "ABC" matches "ABC*", an empty name matches "*", and "A." matches "*.*". The intended rule is that the name and mask are walked together, so a final "*" must consume at least one character.

Right now the loop runs while mask characters remain. When it reaches a "*" that is the last mask character, it returns true straight away, whether or not any name characters are left. So "ABC" against "ABC*" and "" against "*" both succeed. "A." against "*.*" also succeeds: the first star stops at the ".", the "." is consumed, and then the final star returns true with the name already used up. An exhausted name is only caught for ordinary characters and "?", by the separate n >= name.size() check.

I'll make the loop condition require both sides to have characters left. That way, a final "*" is reached only while a name character still exists. This makes the separate exhaustion check redundant. The result then has to be n == name.size() && m == mask.size(), so a leftover mask, such as an unmatched "*" or "?", fails. Tests should pin the three cases that now fail, plus "A.B" against "A*" still matching, alongside the existing "*" and "*.*" cases.